Gapless play works today by the engine calling back into the window for the next file shortly before the open one runs out, while its end is still playing. Playback should not depend on that question being answered in time. Instead, the window should say which file is to follow whenever the things that decide it change, and the engine should simply take whichever one is in force when the open file ends. Opening a file should forget any earlier choice. The gapless behaviour, tags and lengths must stay as they are, and the engine tests must describe this model.

Right now MediaEngine::SetNextFile takes a NextFile, a std::function returning an optional FilePath. The interface comment says it is asked on the user-interface thread shortly before the open file runs out, and the wiring hands it a lambda holding a QPointer to the EndOfTrack object, which calls its NextFile(). The engine tests follow that shape. TheNextFileFollowsWithoutAnEnd counts how often it is asked, serves one file from a small queue, and expects exactly two questions: one that yields tone.mp3 and one that yields nothing, so the second file ends normally.

The trouble is that playbin decides what follows on its own streaming thread, at the moment it has read the rest of the file. Answering a question that lives on the user-interface thread probably means the decoding side has to wait for the UI thread, or has to hop across threads and hope the answer arrives in time. That does not fit the promise I am writing into the interface header: every signal is emitted on the UI thread, and nothing waits for the threads that decode and play. A value published ahead of time fits it. The engine keeps the file currently in force and hands it over without asking anyone.

So SetNextFile becomes a plain setter taking a const std::optional<FilePath>&. Its meaning is "the file to follow, as things stand now", and the caller repeats it whenever its inputs change. I also want opening a file to clear it, so a stale choice never carries over to a file started by hand. I considered keeping the callback and only moving it off the UI thread, but EndOfTrack reads widgets, so it has to run on the UI thread anyway. Pushing the value is the simpler contract. The decorator that wraps another engine and stores next_ changes its member from NextFile to std::optional<FilePath> to match. The wiring stops installing the lambda and passes form.Engine() into EndOfTrack, so EndOfTrack can publish the next file itself. It probably also needs to republish when the play options change, and after FileJoined, since the joined file is now the open one. I still need to check how EndOfTrack hooks into those events and what the endOfTrack command entry is used for.

The edge cases stay as they are. A next file that cannot be opened lets the open one end as if nothing were to follow. A file started by hand drops the one that was to follow, and with "opening forgets" that now follows from the model as well. Clearing the choice with nullopt must give a normal EndOfStream. An engine that cannot join files keeps ignoring the setter through the default implementation.

For the tests, SetNextFile must now come after SetFileName in all three gapless cases, because opening forgets the choice. In TheNextFileFollowsWithoutAnEnd, the FileJoined handler clears the choice with SetNextFile(std::nullopt), which stands in for the caller saying there is nothing more. Then the test should pin down a single join, the joined file's duration and position from its first moment, its own tags, and exactly one EndOfStream afterwards. The count of questions goes away because nothing is asked any more. The comments move from "the question comes" to "playbin takes the next file at once", so they describe the value being taken early and heard only when the current file ends.

AFileToFollowThatDoesNotOpenLetsTheOpenOneEnd and AFileStartedByHandDropsTheOneThatWasToFollow keep their expectations and only change how the follower is named. The remaining comment in the hand-started test still speaks of a question, so I should reword it as well.